An event's results mode is held as a bare number: 0 means board-by-board entry, 1 means match IMPs and 2 means match VPs. Every place that reads or tests it, including the event details form, the menu state, the result-unit rule, the command-line results runner and the match-results tests, compares against those literals. Readers have to remember what each number means, and nothing stops a wrong value from being written or compared. The modes should be named values that the compiler checks. Saved settings and the stored byte must keep the same numbers and the same behaviour.

Today `EventRecord::ResultsMode` is a `uint8_t`. The meaning of 0, 1 and 2 lives only in comments and in the heads of whoever wrote each check. The menu state enables score entry when it is 0 and match results when it is 1 or 2. `resultUnit` returns IMPs when it is 1. The results runner refuses any event that is not 1 or 2. The details form clamps anything outside 0..2 back to 0. The match-results tests build their world with `MatchWorld m(1)` or `MatchWorld m(2, ...)`, and only a doc comment on the constructor says which number is IMPs. A test that passes the wrong number still compiles and just exercises the other mode.

I want a scoped enum, `events::ResultsMode`, based on `uint8_t`, with Boards = 0, MatchImps = 1 and MatchVPs = 2. Its values match the old numbers and its underlying type matches the old field, so the record's size and layout should stay the same. I'll still need to check whatever serialises `EventRecord` to be sure it copies the field as a byte and doesn't do arithmetic on it. I choose a scoped enum over a plain one like the nearby `EventKindCode` that holds `kKindCreated`, or over named `int` constants. With the scoped enum the compiler rejects a stray integer comparison or assignment, so every call site has to be updated, and I can't miss one quietly.

The conversion boundary is the settings file. `getInt(... "MatchResults" ...)` returns an int that may be anything. I'll read it into an int, do the same range check as now (0 up to the MatchVPs value), cast only when it is in range, and otherwise fall back to Boards, as the code does now. When saving, I write `static_cast<int>(f.resultsMode)` so the stored number is unchanged. The event header text and the movement confirmation lines compare against the named values. Their final branch still catches MatchVPs, which is the only remaining case once the value has been validated. `validateNewEvent` checks Point a Board together with MatchImps.

For the test support, `MatchWorld`'s constructor takes the enum. Its first parameter is the mode and the rest are ints, so a call like `MatchWorld m(2, 6, 4, 12)` would now fail to compile rather than be read the wrong way. `makeTestEvent` probably needs the enum parameter too, since both `MatchWorld` and the UI test's `makeEvent` pass the mode straight through. I'll confirm its signature and any other callers. In the match-results tests I'll add local `Imps` and `VPs` constants, aliasing `events::ResultsMode::MatchImps` and `MatchVPs`, so the many constructor calls stay short and say what they mean.

I'll also check other places that might still read the field as a number: report code, imports, and anything that prints it. With the type change the compiler will flag comparisons against literals, but a stream insertion or a `static_cast` elsewhere could still slip through, so those need a look by hand.

The tests themselves shouldn't change in what they assert. IMPs worlds should still store both sides with the scale's VPs. VPs worlds should still refuse a Point a Board result above twice the boards. Triple rows should still use the short-match scale. Totals, empty rows and OK/Cancel should behave as before. If these tests pass unchanged apart from the mode argument, the named values line up with the old numbers. A useful extra check would be that a saved "MatchResults" setting of 3, or of a negative number, still loads as board entry.